The plant overview and Recalculate all each keep a private copy of the logic that groups equipment names by the result file they write. The copies behave differently: only recalculation drops repeated names. That means the two screens can disagree about which names share a plant's files. This grouping should be one shared behaviour that lists each name once, in list order.

Today the overview's `namesByResultFile` appends every name to its result-file group with no duplicate check. It relies on `uniqueNames` having filtered the list first. Recalculation's copy checks `contains` before appending, but it is fed the raw `list.names`. It then skips empty and repeated names in its own loop through a `QSet`. So there are two groupers and two dedup passes, and they are subtly different. I'll put a single `namesByResultFile` in the sharedfiles namespace, since that namespace already owns the rules for which names share files. It keeps the contains-check, so it stays correct even if a caller passes repeats. I'll look up the group once instead of calling `filenames::resultFile` twice.

Dedup itself goes into `equipmentlist::distinctNames`, which drops empty and repeated names. Both callers then run distinctNames and then the grouper. While I'm here, the two near-identical "cannot be started/used" messages fold into one `FrmTab::sharedFilesRefusal` that takes the verb. Tests should pin down four things: names with the same first seven characters land in one group, list order is kept, a repeated name appears once, and empty lines are dropped by distinctNames.